When a module job fails on a busy, missing or lost serial port, or gets no answer from the module, its message doesn't say which port was involved. The port may have been picked for the user, so failure messages should name it. Reports should also count fields that read back differently and fields that were meant to be written but never sent.

Today ModuleJob::start passes text::openFailure straight to finish. Those texts name no port because the windows that use them already show which port the user chose. A job, though, may run on a port chosen for the user, so the reader can't tell which port failed. I'll add a small protected helper, namingPort, that puts 串口 and the port name in front of the message. If the message already contains port(), it returns the message untouched, so the name never appears twice. The no-answer message in failureOf gets the port inserted directly. text::portLost now takes port() as an argument, so that helper's other callers probably need a look.

ModuleReport gains mismatched and unsent. Both default to -1, following written and verified, where -1 means "not applicable". The code that fills and prints reports still needs a look. A test should check that an open failure names the port exactly once, and that the no-answer text names it too.